The product test kit offers frames and sets for images and station tables, but nothing for shapefiles. That means the new shape-based products (shape, shapefill, distance) cannot be tested against the shared test data. Tests need a way to load a shapefile frame and to build a shape set read offline.

The kit header already declares helpers like KitImage and KitStationTable, which turn shared test data into frames, plus Inject, which hands a frame to a client the way a manager would. With "distance", "shape" and "shapefill" now registered as product factories, their tests need shape input too. I'll add two declarations next to the station table helper and include DxShape.h. KitShapeFrame loads shapefile/<name> in the degree projection and keeps the rings in reading order, so tests can assert ring order deterministically. It returns null when the file is missing or unreadable, matching how KitStationTable reports absent data.

KitShapeSet builds a kind-2 set whose real manager reads its "config.xml" offline. I'm using the real manager rather than injecting a frame because the set path itself needs coverage. The inIndividual flag switches between filling shapes one by one and filling them as a single polygon, which is exactly the distinction shapefill tests must pin down. Both definitions still have to be written in the kit source, and the test data and config have to exist.